The catalog loader renders the star-name and Messier label bitmaps itself. To do that it needs fonts and label colours, and it pulls Qt font rendering into what should be plain data loading. Start-up cannot load catalogs without fonts, and a benchmark cannot time the data on its own.

Loading should produce only the catalog data. The labels should be made on the rendering side from the loaded names. The sky renderer must still draw star names and Messier numbers in both immediate and atlas modes, even when the scene hands it no prepared labels.

Today each StarName and MessierObject carries a rendered `label` TextBitmap, built inside LoadCatalogs from LabelStyle values made from the fonts and colours passed in. The sky renderer relies on that in several places. In BuildStaticGeometry it walks `c.starNames` and `c.messier` and adds each `->label` to the atlas. In immediate mode, DrawStarNames and DrawMessier call `label.Draw(...)` on the catalog entries. DrawLabel calls `Draw` on a locally built TextBitmap. Once the loader stops rendering and the entries no longer hold labels, the first two of these no longer compile. The renderer needs another source of bitmaps that lines up index-for-index with the catalog lists.

The scene can now carry a pointer to prepared CatalogLabels, as the bench sets `scene.labels = &labels` after MakeCatalogLabels. Start-up can then build them on its worker thread. I don't want the renderer to depend on every caller remembering this, so I'm adding a private `Labels()` accessor. It returns `*scene_.labels` only when that pointer is set and its `starNames` and `messier` sizes match the catalogs. Otherwise it builds `ownLabels_` through MakeCatalogLabels, using the scene's `labelFont`, `messierFont` and the `colours.starNames` / `colours.messier`. It rebuilds only when the cached sizes differ, so repeated calls don't re-render. The size check matters because both loops index by position: a stale or partial label set of the wrong length would read out of range. A set with matching counts but different contents would not be caught. Checking sizes is cheap, and mismatched counts are the realistic failure.

Drawing a TextBitmap now goes through `DrawLabelBitmap` from render/labeldrawing.h, which takes either a vector or three coordinates. So DrawLabel and both immediate-mode loops switch to it instead of a member `Draw`. That function, and whether TextBitmap still has its own `Draw`, still need a look on that side. The header gains the `Labels()` declaration and the `ownLabels_` member, and includes move to render/cataloglabels.h and render/labelatlas.h. LoadCatalogs loses its font and colour parameters. Its callers, the benches and the StarName/MessierObject constructors change with it. Any other caller still passing fonts has to be found.

A test should pin down three cases: scene labels of the right size are used as given; labels of the wrong size, or none at all, fall back to self-made labels whose counts match the catalogs; and an empty catalog yields empty slot lists without indexing past the end. A load-only test can also confirm that LoadCatalogs now works without any fonts.